The trace viewer misreads some parsers' traces. A bison GLR parser says "On stack N, shifting token …", and the viewer follows stack N but goes on showing whatever state it showed before, not the state on top of that stack. The depth prefix of a backtracking byacc-style parser can carry a number with a minus sign after the comma, and such lines are not recognised at all. And when error recovery pops a state into a part of the stack the trace never named, the shown state and the stack page can be wrong. These traces should follow the parser faithfully.

Three things go wrong today. In the GLR reader, the "On stack " branch calls FollowStack and then ReadBisonShift, so the view switches stacks while the current state stays stale until something else names one. SkipDepth accepts `[D]`, `[D,E]` and `[D,trial]`, but after the comma it only skips identifier characters, so a `-` makes it return null and the prefix is not read. In PopState, the code pops one entry and then moves to StackState of the result if it is known and the stack is non-empty, and otherwise back to `popped`.

The pop problem comes from StackPop. When the new top lies in a gap the trace left, StackPop walks down to the nearest recorded entry below, so the stack comes back shallower, and StackState reports a state from further down as if it were the top. I am changing StackPop, elsewhere, to put an entry of kUnknownEntry at the new top, so the depth is kept. PopState then has to treat that placeholder as "not named" and keep showing `popped`. I take the depth before popping and require it to be more than one, so an empty stack after the pop also falls back to `popped`. The stack page has to change with it: a recorded entry whose state is kUnknownEntry must print as the "?" row, not as a state.

For GLR, I add a small helper next to FollowStack instead of widening FollowStack itself, because other callers may not want the move. The helper follows stack `number`, returns if the number is not below kSplitStacksMax, and moves to the top state only when that stack has any depth, so an unknown or empty stack leaves the view where it is. For SkipDepth I only admit `-` as well. The value after the comma is still not read, so there is no need to parse it as a signed number.

The tests should build the calculator under more generators: the C++ skeleton, the GLR variant, byacc with -B, and btyacc. btyacc writes its trace to stdout, so the run command needs a separate redirect for stderr. The tests should pin down that the error inputs, including recovery back to state 0 and a deep pop, end on the right state and show "?" rows where the trace left gaps.